The main window should occupy exactly its fixed outer size, frame included, at the top-left corner of the screen. Today this often fails: when the window manager frames the window only after it is shown, the window keeps the wrong size and position.

FitOuterSize takes the frame size as frameGeometry minus geometry and shrinks the client area so that the framed window matches kOuterWidth by kOuterHeight, then calls move(0, 0). It is probably called only from showEvent. At that point many window managers have not yet framed the window, so the frame is zero and the early return skips the whole fit. Nothing retries once the frame appears. The early return also means that with no frame at all, the window is never fixed to the outer size, which would be the correct size in that case.

The frame becomes known when the window manager moves the window, so I override moveEvent, forward it to QMainWindow, and call FitOuterSize again. I drop the early return and always compute the inner size. A move(0, 0) inside a move handler would re-enter, so I call setFixedSize only when size() differs from the target and move only when frameGeometry().topLeft() is not already the origin. The second pass then does nothing, which stops the loop. The header needs the moveEvent override declared. A test should check that after showing, the frame geometry equals the outer constants and sits at the origin, and that a later frame change is absorbed.